While the billing chooser copies a table, the window waits in its own event loop until the copy's worker thread reaches into that window and tells the loop to stop. The copy's thread should touch nothing that belongs to the window. The window should still notice promptly that the copy has ended, stay responsive, and keep showing progress and honouring Cancel as it does today.

Right now `TChBilhet::Copy` creates a local `QEventLoop wait` and passes `StartBillingCopy` a callback that captures it by reference. `BillingTableCopy::Run` calls that callback from its own thread as the last thing it does, and the callback queues `QEventLoop::quit` on `wait`. So a worker thread holds a reference into the window's stack frame and posts to an object that lives there, and that object's lifetime is decided by `Copy`. The same pattern is probably being removed from the file checks and the list reader too. The window already runs a `QTimer progress` that asks `copy_->Progress()`, and the copy has `Ended()`. So I drop the ended callback from `BillingTableCopy` and `StartBillingCopy` entirely, and the timer's handler checks `Ended()` first and quits the loop.

The `Ended()` check has to come before the `ProgressAfter` early return, or a short copy would never end the wait. I also shorten the interval from 50 ms to 20 ms so the end is seen quickly, and create `wait` just before the timer, after the controls are disabled. Callers and tests that passed a fourth argument of `{}` need updating. A test should confirm that a copy which ends before the first tick still ends the wait, and that Cancel still breaks the copy off.